When a row has many values landing in crowded buckets (more than a quarter of the row), the row ranker gives up on the fast counting kernel and sorts the whole row instead. Rows with heavy ties or clustered values should keep using the counting path and still come out with correct ranks.

Today `rank_in_buckets` drops to the full insertion-sort path whenever `4 * in_crowded > m`. Under the old `Count` contract, an item in a bucket of more than kWindow values just gets a wrong rank that has to be written again. A row with heavy ties puts most of its items into such buckets, so the kernel's work is thrown away. I want the kernel to give crowded buckets a rank that is usable: it counts every key of the bucket as a tie, giving less = begin and ties = size. That is exact when the bucket holds one repeated value, which is the common case with ties. Then only buckets that really mix several values need sorting and ranking again.

To do that, `rank_sorted` has to rank a slice that sits at some offset in the row rather than only the whole row. So it takes the count n and an offset. RowRanks needs the columns bucket by bucket, plus a list of mixed crowded buckets. The count kernel need not read the second eight keys of a crowded bucket. Tests should cover a row of all-equal values, a bucket of more than kWindow values mixing two values, and a bucket of exactly kWindow values.